The script-test helper fails under sanitizer builds, and the failures come from the JavaScript engine, not from our code. When an engine context is torn down, the sanitizer reports a call on the wrong type. The leak and race checkers also report findings inside the engine library itself. These tests should run clean under the sanitizers, so that a report always points at this program.

Right now ScriptContext's constructor calls jsc_context_new(), so every test context probably gets its own virtual machine, and that machine is torn down along with the context. The engine is built without the sanitizers. During that teardown it calls into the program's own sanitized copy of a standard library template, and the sanitizer reads that as a call on the wrong type. I could suppress that check, but I don't need to. If the teardown never runs, there is nothing to report. So I'll create one JSCVirtualMachine lazily through a function-local static that is never freed, and build every context with jsc_context_new_with_virtual_machine on that machine. Contexts still come and go per test. Only the machine outlives them.

The leak and race reports need a different fix. The engine keeps its allocations reachable from its own heap, which the leak checker doesn't scan. It also orders its threads' work in ways the race checker can't see. I'll define __lsan_default_suppressions and __tsan_default_suppressions, matching only libjavascriptcoregtk-4.1.so, so anything found in our own code is still reported. These need extern "C" and a NOLINT for the reserved names. A sanitizer run of the existing script tests should then come out clean, including several contexts created in sequence.